When saving a sample stream or raw bytes over an existing file fails partway, the old file is already truncated and then deleted, so the user loses their previous data. A failed save should leave any existing file at that path untouched, and a successful save should replace it completely.

Right now WriteSampleStream opens the destination with fopen in "wb" mode, which truncates it immediately. It then fwrites the blocks and, if fclose or the write fails, calls std::remove on the path. So a disk-full or I/O error both destroys the old contents and leaves nothing behind. WriteFileBytes in the other file has the same open/write/close/remove sequence, with slightly different error text: no strerror on a failed write, and no quoting. Patching each copy separately would keep the duplication, so I want one shared writer. My plan is for it to write to a temporary file beside the destination and move it into place only on an explicit commit. An uncommitted write should be discarded, so every early return through Open, Write or Commit leaves the original file as it was.

WriteSampleStream becomes a chain of Open, Write of blocks.size() * kBlockBytes bytes, and Commit. The empty-blocks check stays in front of it. WriteFileBytes calls a whole-file helper built on the same mechanism. The error messages will probably change wording, so any callers or tests that match them need a look. Tests should pin down three things: an existing file survives a failed write byte for byte, no temporary file is left over after failure or success, and a successful write fully replaces longer previous contents.